Every end-to-end test that launches the program repeats the same setup and teardown by hand. Each one makes a temporary directory, copies the assets in, starts the program, waits for its window, kills the program and removes the directory. These copies have already drifted apart. Some check that the temp directory was created and some do not. Some check that the generated assets exist first and some do not. Each one stops the program differently. I want one shared way to run the program under test, so every test sets up and cleans up the same way and new tests do not copy this again.

In this file `BadAssetsTest` derives from `TestWithParam<FaultCase>`. Its own `SetUp` first asserts that every name in `allAssetFiles()` exists under `assetDir()`, then makes a temp dir, asserts it is not empty and copies the assets into it. `TearDown` kills the program and removes the tree. The class owns `dir` and `program` itself. Both tests start the program with `startProgram(dir)` and then `waitForWindow(program, 30.0)`, putting stderr into the failure message. The window, help-panel, gauge, input-storm and fish tests carry near copies of this. The window test does not even check that the directory is non-empty. The help-panel test calls its directory `workDir` and terminates gently before killing. The fish test uses `program_` and `workDir_`.

I am moving all of this into a shared header, `program_fixture.h`. `ProgramTest` owns `dir` and `program`, creates and fills the work dir in `SetUp`, and kills and cleans up in `TearDown`. `startAndWaitForWindow(args, timeout)` starts the program and asserts the window, attaching stderr itself. `assetsGenerated(names)` replaces the per-file existence checks. `StartedProgramTest` also launches the program in `SetUp`, for tests like the fish one that always need a running program. `makeWorkDir(WorkDirAssets::none)` covers the window test that wants an empty directory.

Because this fixture is parameterised, it becomes `ProgramTest` plus `WithParamInterface<FaultCase>`. That is the usual gtest way to add parameters to an existing fixture base. Wrapping `ProgramTest` in `TestWithParam` is not an option, since that would need a second `Test` base. The asset check has to run before `ProgramTest::SetUp()`. A fatal failure there returns from `SetUp` before the copy is made, which matches today's early exit. The other `TEST_F` in this fixture, `MeshWithBadFacesReportsTheSkippedFaces`, keeps working because `TEST_F` on a class with `WithParamInterface` is allowed. The helper methods such as `waitForMessages` and the final exit checks keep using the inherited `program` and `dir` unchanged. Subclasses that add work after the base `SetUp` must check `HasFatalFailure()` first.

To check this, the existing tests should still pass unchanged. With a generated asset deleted, the test should fail before the program starts.